Every scene-file record reads and writes its chunks with its own hand-rolled code: byte-size writes, an open/switch/close loop that has to treat the end marker as success, and a private copy of the table-count check. The helper's load and save code is one of these copies. It also leans on a plugin-side helper header, while the host code keeps its own versions. I want one shared set of chunk-field routines that all records use, and I want this file moved onto it. The bytes on disk and what counts as damaged input must not change.

Today `OstrivansHelper::Save` writes each scalar by passing its address and `sizeof` to `WriteDataChunk`. `Load` reads the version chunk by hand. It then runs `while ((res = iload->OpenChunk()) == IO_OK)` with a switch on `CurChunkID()`, closes each chunk and folds the close result into `res`. Afterwards it checks `res == IO_END` to decide that the container ended cleanly. The file-local `ReadCount` reads an `int32_t` and refuses a value that is negative or larger than `StreamBytesLeft()`, since every entry a count announces takes at least a byte later in the stream. The same pattern, with small differences, appears in the layer manager, the anim record and the node record. That repetition is the real problem: each copy can get the close-result or IO_END handling slightly wrong in its own way.

The host is gaining a chunk-fields header that provides `WriteValueChunk`, `ReadValues`, a shared `ReadCount` and `ForEachChunk`. I'll move this file onto it and drop the include of the plugin-side `ChunkHelpers.h`. The other records are moving the same way. I'm not keeping a local wrapper around `WriteDataChunk`, because the point is to have a single definition of how a value chunk is laid out. Each save becomes a one-line `WriteValueChunk` call. `WriteCountChunk` stays as a thin cast to `int32_t`, so the count width stays explicit.

My local `ReadCount` now collides with the shared one, so I'm renaming it `ReadTableCount`. It keeps its `size_t&` signature, which the switch cases rely on. Internally it delegates to the shared `ReadCount` on an `int32_t` and converts only on success. Before dropping my own bound check, I need to confirm that the shared reader rejects negatives and counts larger than the remaining stream. If it doesn't, a corrupt count would reach `assign` or `reserve`, and this must not get more lenient. The comment explaining why the stream bounds a count stays on `ReadTableCount`.

The main loop becomes a `ForEachChunk` callback that returns a per-chunk result `r` instead of assigning the outer `res`. I'm assuming `ForEachChunk` closes each chunk, reports the end of the container as `IO_OK` and stops on the first error. That is why the tail test changes from `IO_END` to `IO_OK`, and I should check its contract says exactly that. Unknown ids still fall into `default` and are skipped. The version chunk stays outside the loop because it must come first. The layer-count padding after the loop, which resizes `layers_` up to `layerCount` for unnamed records, must still run only on success.

Byte compatibility is the main risk. `WriteValueChunk` must emit exactly `sizeof` of each value with no header or padding, so that files with the float version, `fileTime_`, the int32 counts and the renamed layer's `full` field read back as before. The renamed-layer reader switches from `ReadValue` to `ReadValues` for `full`, and the version read changes the same way. Those must read the same width.

Tests should cover a save/load round trip that compares bytes against a file written by the current code, with populated tables and renamed layers. They should include a layer count larger than the number of layer names, to check the null padding. They should also check that a negative count and a count larger than the remaining bytes both fail the load, that an unknown chunk id is skipped, and that a truncated container returns an error rather than `IO_OK`.